The latency bench can only run its full matrix: it starts the server, drives the quenzil capture tool over every site, round trip and round, and tears everything down. When a tool misbehaves against one site at a given delay, there is no way to keep that site served with the same delay and point a browser or a tool at it by hand. I want a `--serve SITE` option that serves just that site at the first `--rtt-ms` value until Ctrl-C. It should print the page's address and, on exit, what the server saw, so slow-network problems can be reproduced and watched interactively.

The program now parses its options, sets up a work directory with a cleanup guard, installs SIGINT and SIGTERM handlers that set `interrupted`, and then goes looking for quenzil with `findQuenzil`, failing if it is missing. Only after that does it run the benchmark over sites, round trips and rounds. Nothing in that flow stops at "server up, waiting", so exploring one site under a chosen delay means editing code or racing a running bench.

The pieces for a standalone mode already exist. `siteNamed` resolves a name to a `Site` with a `root`, `page` and `name`, writing generated pages into the work directory as needed. `LatencyServer` takes a root and a connection limit, `start` reports failures through an error string, and `reset` sets the root and round-trip delay. `tally` returns a `ServerTally` with connection, request, 404 and error counts plus the error texts. I plan to put these together in a small `serveUntilInterrupted` function instead of bending the main loop with a special case. The main loop is built around running quenzil and comparing results, and none of that applies here.

The serve mode has to branch off after the work directory and signal handlers are set up, because `siteNamed` may write into `bench.work` and Ctrl-C has to reach `interrupted` rather than kill the process. It also has to branch before the quenzil lookup, since serving needs no capture tool and should not fail when one is missing. Returning from `main` there still lets the cleanup guard remove the work directory. The wait is a plain loop sleeping 100 ms and checking `interrupted`, which needs `<thread>`. The bench already uses that flag for interruption, and the short sleep keeps the exit prompt.

For the delay I use `roundTripsMs.front()`, the first value of `--rtt-ms`, so the option reuses the existing list rather than adding a new flag. This relies on the list never being empty after parsing. I should check that `parseOptions` guarantees this, because `front()` on an empty vector is undefined. An unknown site name, or a page that cannot be written or found, returns 2, matching the bad-arguments status. A server that fails to start returns 1. On exit the status is 1 if the tally has errors and 0 otherwise. The printed address uses 127.0.0.1, the server's port and the site's page path, and stdout is flushed at once so anyone piping the output sees it before blocking. `--sites` and the other bench-only flags are simply ignored in this mode.

Besides the new field in `Options` and the parse branch, the synopsis comment and `kUsage` need the flag described, including that it prints the address and ends with Ctrl-C. The tally print uses `%ld` and `%zu`. I should confirm the `ServerTally` field types match those formats.

A test should start the program with `--serve generated --rtt-ms 20`, read the printed URL, fetch it, and check that the response arrives and takes at least roughly the round trip. It should then send SIGINT and expect exit status 0 with a summary counting one or more requests. A second case should pass an unknown site name and expect status 2 without a server being started. A third should confirm that serve mode works when `--quenzil` points at a path that does not exist.